A screen reader reading a setup page gets its heading and instruction text, but nothing that says where the page sits in the wizard. Users who cannot see the screen cannot tell how far along they are. Each numbered setup step and each wireless-security step should say which step it is, for example "Step 3 of 6", before the page text. The welcome, confirmation and congratulation pages should say nothing of the kind.

Today DescribePage passes AccessibleText(PageTextKey(page)) directly to NameWindow as the description. The page's place in the sequence never reaches assistive technology. I'll build the description as a local string and put a translatable "PageStep" text in front of it, formatted with the step number and count, followed by ". ". The number and count come from a constexpr StepOfPage over the page table. It covers the six setup steps and the four wireless ones, and both key pages count as the fourth. Every other page gets a count of 0 and no prefix.

Moving the NameWindow call to the end of the function also lets the confirmation-page summary be appended to the same description. The new key means kAccessibleKeys grows, and each translation needs the entry. In pageControlsFollowThePageTable the test should pin the prefix for steps 3 of 6, 1 of 4 and 4 of 4. It should also check that the welcome and congratulation descriptions do not start with "Step".